The migration proof compares each patient's diary with their notes as raw bytes, using the target's encoding. When the source and target character sets differ, or when the source diary does not end on a line break, correctly migrated notes are reported as missing. The notes check should compare characters the way the proof reads other texts.

Right now NotesBlocks takes both connections. It builds each block by encoding the date into the target's TextEncoding, then appending the note text's raw bytes and CR LF. The result is a QByteArray. DiaryVerdict then matches that byte-for-byte against the target diary's bytes. This only works when source and target store text with the same bytes. A different character set breaks every match. So does text that the proof re-encodes.

I'll switch the block to a QString. The date is appended as its text. The note text is read through the same proofColumn / proofCharacters path the rest of the proof uses, and unreadable text becomes a replacement character. That means NotesBlocks no longer needs the target connection or targetEncoding_, so its header drops QByteArray and the second constructor argument. I could have re-encoded the source bytes into the target set instead, but that would duplicate the conversion rules and still fail on lossy sets. DiaryVerdict and ChartComparison must move to QString too. blocksIn should also accept one CR LF between a source diary that doesn't end a line and the notes. Tests should pin down a mixed-charset pair, null note text, and a source diary with and without a trailing line break.